When an incremental model's new rows go into an existing table, dbt widens any string column whose declared length is shorter than what the new rows carry. That is dbt's expand_target_column_types. The engine does not do this. On Postgres, a `character varying(5)` or `character(3)` column stays narrow, and later values longer than the limit fail or differ from what dbt would do. The engine's load should match dbt on each target. On Postgres it should widen such columns the way dbt does. On DuckDB and SQLite it should leave them alone. On any other warehouse that would need a widening, it should refuse up front with a clear message naming the model, the column and the table.

Today a table's columns are read from information_schema as only name and data_type. TableColumn carries a name, a type and a TypeFamily, so the declared length of a string column is lost. I need character_maximum_length as well, kept as an optional char_size, because dbt's Column.string_size() depends on it. Under that rule, a string type's size is its declared length, or 256 when it has none. `text` is always 256. Any other type has no size. The new rows on the engine's own road are DuckDB VARCHAR, which has no length, so they count as 256. A table column such as `character varying(5)` or `character(3)` with the same name therefore becomes "character varying(256)". A `character varying(300)`, a `text` column, an integer, and a name whose case differs all stay as they are.

The header already has alter_column_type_statement, which issues ALTER COLUMN ... TYPE ... USING CAST. It is tempting to reuse it. But dbt-postgres's alter_column_type does something else: it adds a scratch column, copies the values into it, drops the old column with CASCADE and renames the scratch one. That leaves the column last. I want the same end state, so I follow that sequence and use a fixed scratch name. The behaviour depends on the adapter. Postgres alters. DuckDB and SQLite have length-free strings, so nothing is done. Any other adapter that would need a widening gets a refusal before any work starts. The refusal message carries the previous type with its length, so each widened entry records previous and new type. I expect the caller to skip all this when a model's contract is enforced, since dbt does not expand columns then.

The tests should pin down the new information_schema query text and the widening decision per column for each case above. They should also check the exact four statements and the adapter-to-behaviour mapping.